The unit link class mixes naming styles. Model checks are spelled isZAMO80/isZAMO24, and the unit number goes by unitID/setUnitID, while the rest of the code uses camel-case model names and "unit number". Bring these names into line so callers, fakes and tests all read consistently.

On UnitLink, the model properties isZAMO80() and isZAMO24() already compare model() against UnitModel::Zamo80 and UnitModel::Zamo24. So the all-caps spelling is the odd one out, and I'm renaming them to isZamo80/isZamo24. unitID/setUnitID stores what the comment itself calls "the unit number", so it becomes unitNumber/setUnitNumber, and the member becomes m_unitNumber. While I'm there, I'm renaming the parameters handleID and channelID to handle and channel. This is a pure rename. None of the bodies change, and user-facing strings such as "ZAMO80" and "ZAMO2-4" stay as they are.

Because the fake unit overrides isZAMO80/isZAMO24, the base interface it derives from probably declares them too, and that declaration has to be renamed at the same time. Otherwise the `override` won't compile. Every caller also needs the new names: RunSequencer::stopTests, UnitStateEvents, IntervalTestClock, ConnectionEvents, and the simulator, usb-comm, pty and device-layer tests. One test also uses generateElectrodeString, which becomes channelList on the channel state. The existing tests are enough to pin the behaviour down. They just have to build and pass unchanged in substance.